Closing the program currently saves the board or asks about saving even when the user has changed nothing, for example after only turning pages, zooming or moving the window. Closing should save or ask only when the user actually edited the board. Also, a file named on the command line that does not exist should be reported to the user, who then gets a new board.

TMainForRunF holds the board root, DocumentPath and mode flags, but nothing records whether the user has edited the board since it was opened or last saved. The close path therefore cannot tell real edits from viewing actions. I plan to record the change hub's count of user edits at open and at each save, in EditsAtLastSave. BoardChangedSinceSave then compares the current count with that stored one, and MarkBoardSaved resets it. I prefer a count taken as a snapshot over a dirty flag that every caller sets and clears. The hub already counts edits, so viewing actions never touch it and no caller can forget to clear a flag. Every open, save, save-as and dated-copy path needs a look, to see which of them should call MarkBoardSaved.

For a command-line file that does not exist, I keep its name apart from DocumentPath in MissingDocumentPath. The start-up then starts a new board and tells the user, instead of treating the missing name as the document. Tests should check three things. Opening a board, turning pages, zooming, then closing shows no prompt. One real edit makes closing ask. A save followed by a close asks nothing.